tapewren-convert can only turn one tape recording into another format. There is no way to build a tape from the programs themselves. Users want to pass PRG and SEQ files, or T64 and D64 images, and get a TAP, dump or WAV that the machine's own loader reads. Optionally it should be a C64 Turbo Tape 250 tape of programs only. Anything that cannot be made should be refused with a clear message and no output file left behind. Without this, anyone who has only program files must record a tape some other way before they can use the tool.

Today the convert command takes exactly IN and OUT and treats IN as a recording: a dump, a TAP or a WAV, told apart by content. To make tapes from programs, the tool will accept several PROGRAM names followed by OUT. Program mode is chosen when the first name has a program or image ending. A --turbo flag will make a Turbo Tape 250 tape. Most of that work belongs in the tool and a programs module. In this test file I need a test that exercises the whole path the way a user would, plus a small realignment of the comment on `Output::content`.

I will not compare the made tape byte for byte against a stored file. Instead I check it with the project's own reader: `scan --files` on the made TAP must list each file with its kind, name, start, end, length and the checks. Three inputs cover the interesting cases. "Space Game.prg" has a space and mixed case and must come out as SPACE GAME at $0801–$0ABD, 700 bytes. "code.PRG" has an upper-case ending and loads at $C000. "notes.seq" becomes a data file, and scan reports that it ends at its first 0x00, byte 200 of 382.

The same scan writes a D64 and a T64. Converting each of those to WAV and scanning again must give the same table. That closes the loop from image to sound and back. The positions and times where each file begins will differ between a TAP and a WAV, so a small `columns` helper keeps only the text after the first 24 characters of each file row. It skips the title line by checking for a digit. I also check byte 12 of the TAP for version 1, guarded by a size check so a short file fails cleanly instead of reading out of range.

Turbo needs its own case. A dump of Space Game made with --turbo must scan as a single Turbo Tape program with the same addresses. The refusals are the edge cases I most want fixed in place, each with an exact exit code and stderr text.

Exit code 1 covers a SEQ under --turbo, a PRG holding only its two-byte load address, a missing input, and an OUT that already exists. Exit code 2 is a usage error and covers -m vic20 with --turbo, a recording mixed in among programs, --turbo with a recording, and -b with programs. After every refusal, neither x.tap nor x.dmp may exist, so "nothing written" is actually checked rather than just printed.

Last, -m vic20 must set the TAP header's machine byte, at offset 13, to 1. Scan must then report "machine VIC20 PAL (from the TAP header)" and still read CODE correctly. The usage text and parse changes sit in the tool itself. The error wording in the test has to match what those refusals print, so the two need to be written together.